The concurrent-recomputation test for CFxRbjFilter can fail or spin for a long time on a loaded machine. It only passes if the reading thread happens to see some coefficient change while the writer runs, and that depends on thread scheduling. It should still check that no torn coefficient set is ever read. It should also check something that does not depend on timing: once the writer has finished, acquiring the coefficients must yield the most recently published set.

Right now the writer recomputes coefficients, cycling through `gains`, until a stop flag is set, and counts its writes. The reader loops until it has done 100000 reads and the writer has done 100000 writes. On each read it checks `isWholeSet` and counts how often `b0` differs from the previous read. After join it acquires once more, and the test requires that count to be above zero. Whether the reader ever observes a change depends on how the threads are scheduled. If they barely interleave, the only chance left is the final acquire. That chance fails whenever the last gain in the cycle produces the same `b0` the reader already holds. The loop exit also depends on both counters, so a starved writer keeps the reader spinning.

I am making the writer do a fixed number of writes, yielding every 16 rounds so the reader gets in even under load. It then raises a done flag, and the reader loops until that flag is set, checking for torn sets on every read. After join, a final `acquireCoefficients` must hand out exactly the last published set. I compare its `b0` and `a2` against the precomputed `expected` entry for index (writes − 1) modulo the gain count. Exact equality is fine because both sides come from the same computation. The torn-set count must still be zero. The old "adopted at least once" check goes away, because the newest-set check already implies that publication works.